Several source files drift from the project's formatting style: one-line function bodies are split over several lines, and long lines and argument lists run past the column limit or are wrapped by hand. Bring them into line so the formatter reports no differences and reviews show only real changes.

This is formatting only, and behaviour must not change. In this file, Cache::size spreads a single return over three lines, where the style wants a short body on one line. The pthread_atfork call in cache() has its three lambdas hand-aligned under the opening parenthesis, with the first two squeezed onto single lines. The formatter wants the arguments broken after the open parenthesis and each lambda body on its own lines. The lockFile() atfork block in the other file has the same shape and should get the same layout. So should the long conditions, printf arguments and test rows elsewhere, which are rewrapped to fit the column limit.

I am not touching the logic. The prepare lambda still locks, parent unlock still unlocks, and the child still unlocks and calls resetInChild, all guarded by g_cacheGone. No new test is needed. The existing tests passing and a clean formatter check are what count.